When a machine's quick encoder cannot keep up with the chosen frame rate, for example at 4K, the recording only slows down after frames have already been dropped. The rate should come down early, before any frame is lost, based on what encoding actually costs. The log should also say why. Also, at large sizes too few pictures can queue to ride out one slow picture.

Today the FrameRateGovernor only reacts to lost frames: drops at the writer, or missed capture ticks, counted at several separate moments in a window. By the time that happens, a recording whose encoder is too slow has already lost frames. The pending queue also allows as few as three pictures at 4K, and one slow picture fills it. The writer already knows how long each encode takes, so I want VideoWriter to expose a running count and total time for the quick encoder's non-keyframe, non-repeat pictures. Keyframes are left out because they cost more and would inflate the average. The governor can then check this cost once, within the first two seconds, and go straight to the fastest rate whose frame time covers it.

For this header, that means declaring a small QuickCost struct and a quickCost() accessor next to the other counters. It also means rewording the maxPendingFrames comment for a floor of five instead of three. The counters are updated from the encoding thread, so they are probably atomics. The reader should load the time before the count, so that the cost it computes can come out a little low but never too high. Tests should check that maxPendingFrames returns 5 for 4K, and that the governor lowers the rate only within the early window and at most once.